Pages that hold a filled path stroked with a translucent outline, where the path reaches far beyond the page, render badly. At 72 dpi a square 16000 points wide costs gigabytes of memory. At 200 dpi the path is not drawn at all. The cause is that the renderer composes the fill and the stroke in layers sized to the path's whole box, however little of it shows on the page. Such pages should render at any resolution with bounded memory and the path visible. Whenever the result differs from what the file asks, the conversion should say so in a warning.

Today the page edits keep a per-page list of thin paths, built at the first render. This covers strokes narrower than THIN_LIMIT, and fills whose narrower extent is under it. Before each render, prepare_thin sets their alphas from the width in pixels. A path that is neither thin stroke nor thin fill is skipped entirely. So a filled, stroked path with a wide translucent stroke is drawn exactly as the file says. PDFium then draws it through two layers of four bytes a pixel, each as large as the path's whole box at the render scale. Off-page geometry makes that huge, and past PDFium's bitmap limit the path disappears.

We can't shrink PDFium's layers. What we can do is give the stroke an opaque alpha, which PDFium draws straight onto the page. I want to reuse the existing machinery rather than add a second pass. The list already remembers each path's original colours and the last alpha handed to PDFium, and it already reapplies alphas per scale. So I'll generalise it. ThinPath becomes RetouchedPath, and each entry gains the path's bounds as a layer box whenever the path is both filled and stroked. The list keeps a path when it is thin, or when it has such a layer and its stroke either is thin or is translucent in the file. An opaque, non-thin outline stays out of the list because no render could make it translucent. The renames of thin_paths, prepare_thin and the Page members follow, along with the friend declarations and the tests that call them.

In prepare_retouched I work out a stroke alpha for any path with a stroke colour and either a stroke width or a layer. Thin strokes still use thin_alpha, and the rest keep the file's alpha. When that alpha is below 255 and the path has a layer, I estimate the layer bytes at this scale. PDFium takes the outer whole pixels of the box, so I ceil each side and add one, then count two layers of four bytes a pixel. If the estimate exceeds MAX_OUTLINE_LAYER_BYTES, set at 512 MiB, the stroke is forced to 255. The existing rule of not touching a path whose alpha equals the file's still applies, so nothing is moved into DeviceRGB for nothing. The check depends on scale, so a path forced opaque at 200 dpi can return to translucent at 72 dpi if its layers fit there.

There are two cases to keep apart. A hairline that is opaque in the file only fades because of our thinning, so forcing it back to 255 just leaves it as the file draws it, and that is no problem worth reporting. A stroke the file itself makes translucent does change, and the user should hear about it. So I count only paths whose as-filed alpha is under 255, and I track the largest layer estimate among them.

Page needs a place to carry that report: a render_problems() accessor over a vector of strings. It is cleared each time the alphas are recomputed and filled with one line giving the count and the largest size in MiB. It is skipped when the scale is unchanged, so it keeps describing that scale's render. The conversion's warnings probably need to read it after get_pixmap, and that consumer still needs a look.

Tests should cover the huge square with a translucent stroke at 72 and at 200 dpi: stroke alpha 255, and a problem reported. A small square on the page should keep alpha 128 with no report. An opaque hairline on the huge square should be forced to 255 with no report, and on the small square should fade to 51. The rendered pixmap should show the outline in each case.